Every caller of the Friends service has to fetch the sign-in settings from the application handle and pass them in beside the `Social` state. The presence loop does this on each cycle, and so do the profile creation path and every test. These settings never change for the life of a `Social`, and a caller that forgets them or passes other ones can get an inconsistent sign-in. The settings should belong to the social state from the moment it is created. A Friends call should need only the state and the request.

Today `call_friends_service` takes `Social&`, a `const SignInSettings&` and the `FriendsCall`. It passes the settings on to `friends_identity_token` twice: once for the first token, and again, with the refused token as the stale one, after a 401. `report_presence` and `create_default_profile` take the settings only so they can pass them through. `presence_loop` looks them up with `sign_in_settings(app)` on every pass. In the test world, `FriendsWorld` manages a separate `shared_ptr<SignInSettings>` on the app, next to `Social`, and exposes it through `sign_in()`.

The cause is only ownership. The sign-in configuration is a fixed property of the service connection, and the token cache it feeds already lives in `Social`. Holding the two apart means every call site has to put them back together. I want `SocialSettings` to carry a `SignInSettings`, and `create_social_state` to move it into a new `Social` constructor argument stored as `m_sign_in`. `friends_identity_token` then reads it from `social`, so that function is probably gaining an accessor and losing its settings parameter. I need to check the identity-token header, and the Friends client source then has to include it directly.

I could keep the parameter and have callers pass `social.sign_in()`. That still leaves two arguments that must agree, which is the thing I want gone. I could also keep the settings managed on the app and look them up inside the call. That would make `call_friends_service` depend on the app handle, while today it only needs `Social`. Putting them in `Social` keeps the call self-contained and matches where the cache already lives.

The behaviour around the call must not move. An unusable origin still fails with "Invalid Friends request." before any sign-in, because the URL is checked before the token is fetched. A failed sign-in still sends nothing. A 401 still renews exactly once, handing back the refused token as stale. Concurrent calls still share one sign-in through the cache. None of that touches the settings' ownership, so it should come through unchanged. Anywhere else that still reads `SignInSettings` from the app, for example `end_presence` or the production setup code, needs a look. Those should probably switch to the copy in `Social` or drop the lookup.

What else has to change follows from that. `report_presence` and `create_default_profile` lose their settings parameter and `presence_loop` stops looking them up. The launcher's construction of `SocialSettings` has to supply the sign-in settings. `FriendsWorld` builds `SocialSettings` with `TEST_EOS_SETTINGS`, the helper path, `SIGN_IN_TIMEOUT` and empty extras, stops managing the separate object, and loses `sign_in()`. Its header comment should say the app manages `Social`, whose sign-in settings name the real helper.

On tests, the existing cases should keep pinning the same outcomes with the shorter call: token, method and body sent as given, replies mapped to values or one text, the single renewal, no requests after a failed sign-in, and one shared sign-in under concurrency. In the unusable-origin test, each extra `Social` built by `make` needs sign-in settings. I'll pass `world.social().sign_in()`. The helper-run count then still shows that the broken origin fails before any sign-in, and the recorded requests still show that the unreachable bases send nothing to the service. The presence tests just drop the argument.